The layout renderer's sample rows show rename state texts in the source language even when the interface is English. That makes the rendered screenshots differ from what the program's list shows. The state column in the rendered samples should appear in the chosen interface language, the same way the real list shows it.

Today SampleAdapter::BindRowView puts the row's state straight into "renamestate" through set. That is either r.state as the engine wrote it, or one of the two pending texts, " 更名中" or " 待操作", picked by m_busy. None of these pass through translation. So when the renderer runs with English, the sample list still shows Chinese states. Meanwhile the real list adapter now translates them in the "state" context. The renderer exists to show windows as the program shows them, so the sample rows should go through the same lookup.

I will add a small local StateText that calls qm::TranslatedText with the "state" context. I will wrap both branches in it. The alternative is to reuse the list adapter's helper, but it lives in an anonymous namespace there, so a one-line copy is simpler. The context string must stay exactly "state". The pending texts keep their leading space, because the catalogue entries include that space. A state text with no entry should come back as the source text, which is probably what TranslatedText does, but I should check. A test should render with English and check that a renamed and a pending row show translated states.